Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some raw-string stylesheet constants open on the same line as their declaration. The code should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean. Nothing should change in behaviour or output.

In the skin stylesheet file, each constant (kClientArea, kOwnColours, kControls, kApplication) is declared as a constexpr char16_t array whose uR"( opener sits right after the equals sign. The formatter wants the raw string literal to start on its own continuation line, indented four spaces. In two other files, calls that build a std::u16string_view from a QString overrun the line limit, both in the clipboard stillOurs check and in the codepage helpers toBytes and representable. I'm reflowing all of these to match what the formatter produces, not hand-picking a layout, so a future formatter run doesn't churn them again.

The edge case to watch is the raw strings. Moving the opener to a new line must leave the literal's contents untouched. That includes the leading newline right after the opening parenthesis and the @PLACEHOLDER@ tokens that fill() substitutes. Because only whitespace outside the literal moves, the stylesheet text stays the same byte for byte. No test needs to change. The existing build and any formatting check should pass, and the skins should render exactly as before.